lmpack cannot tell directly whether a compression or decompression call succeeded. It guesses from the outside: it watches progress callbacks for a closing pattern, counts reads that hit the end of the input, and compares byte counts. This is fragile, and the failure messages it produces are vague. The component now reports how every call ended and stops an LZH decoder that reads past its input. lmpack should rely on that report and drop its own guessing. It should keep bounding output to the declared size, confining reads to an archive entry, and driving the progress bar.

Today the watch header carries a lot of inference machinery. CallWatch counts progress points since the last I/O and remembers the last published totals. It sets closed_cleanly_ when a point repeats the previous totals with no read or write in between, which is the signature a successful Decompress leaves. For that to work, both WatchedInput and WatchedOutput hold a CallWatch reference and call NoteIo on every Read and Write. WatchedInput also counts reads that return nothing. Once end_reads_ exceeds kEndReadsAllowed (1), or the per-stream allowance set through SetEndReadsAllowed, it fails with "coded data ends early: the decoder ran past the end of the input". It also records ShortRead, which the compress path uses as proof that the input was seen to end. All of this exists only because stream mode swallows the component's coding-phase failures.

The component no longer does that. It exposes an outcome after every call, with distinct values for a corrupt block, a size mismatch, input ending early, a read or write failure and a callback that threw. It also stops an LZH decoder that wants more than its one byte of look-ahead past the end of its input. Keeping lmpack's heuristic next to that would give two judges of the same call. Worse, the end-read counter would turn what the component calls "input ended" into a read failure carrying lmpack's own message. So I am removing the heuristic rather than keeping it as a cross-check.

What stays is what the component cannot do for us. CallWatch still routes the global ProgressCallback to OnPoint for the progress bar, and NotePoint becomes a simple forward. WatchedInput keeps SetEnd and the ArmEntry/Seek arming, so an archive entry is decoded from its own bytes only. The component's stop works on whatever its input hands it, so that boundary still has to come from lmpack. WatchedInput also keeps the reason for a read error in Failure() and keeps PeekHeader, which no longer needs to reset any counters. WatchedOutput keeps its limit, so no stream writes more than its header declared. Both stream constructors lose the CallWatch parameter, and WatchedInput's becomes explicit.

Callers have to follow. CompressStream no longer calls SetEndReadsAllowed(-1) or checks ShortRead and the PublishedCount comparison. It checks the component's SizeMismatch and non-Ok outcomes instead, still after the stream failures, so a concrete I/O reason wins. The decode path needs its failure mapping rebuilt around the outcome, turning the component's message into a plain reason. Any remaining use of ClosedCleanly, NoteIo or CallWatch::Restart elsewhere probably needs a look, since all three disappear.

Some edge cases need care. A well-formed LZH stream still reads exactly one byte past its end, and that must not be reported as an error now that nobody counts it on our side. An entry ending inside an archive has to look like the end of input to the component, so the entry limit must still yield zero-byte reads rather than failures. The header comment must describe the new split of duties, not the old closing-point trick.

Tests should pin down several behaviours. A truncated or hostile LZH stream must end with an input-ended reason and never write beyond the declared size. A valid stream, including its one look-ahead byte, must decode cleanly, and an archive entry must decode without touching the next entry's bytes. A file that grows or shrinks during compression must give the "input changed" message. A read error must surface WatchedInput's own reason, and the progress bar must still advance through OnPoint.